Several places read a whole file into memory, and each does it its own way, with its own handling of a missing or unreadable file. The office profile check keeps a private whole-file reader, and the picture template loader does it by hand. These reads should share one routine so a missing or unreadable file is treated the same way everywhere.

In the office profile code, IsSound decides whether a profile's settings file still holds the seed item. It reads that file with the local ReadWhole helper, which opens an ifstream in binary mode and drains it through istreambuf_iterator. When the file is missing, the stream never opens and the result is an empty string, so find fails and the profile counts as unsound. The picture filter's LoadTemplate has its own version of the same read, with is_regular_file, is_open and bad checks. I want one shared whole-file reader that gives back an optional string, empty when the file can't be read, and I want both callers to use it.

For IsSound, a failed read and an empty file should both still mean "not sound", so I take value_or("") and keep the find exactly as it is. That keeps today's behaviour. The local helper goes away, and with it the <iterator> include. I'm keeping <fstream> for now because it may still be used elsewhere in this file, and that needs a look. LoadTemplate reports the missing template when the read fails and moves the bytes into m_strTemplate when it succeeds. Tests should cover three cases: a settings file missing, present without the seed item, and present with it.